The measuring helpers behind our performance goals only build on a POSIX system. The stopwatch and the routine that runs a child program and reports its wall time, CPU time, system time, peak memory, exit success and captured output all call Unix APIs directly, so the checks cannot be compiled or run on another platform such as Windows. I want these helpers to work the same way wherever the rest of the project builds, and to report the same figures. That way the goals are checked on every platform we ship, not only on Linux.

Right now `Stopwatch::restart` and `elapsed` read `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and get system time from `getrusage(RUSAGE_SELF)`. `runChild` opens a `QTemporaryFile`, flushes stdio, forks, and in the child sends stdin to /dev/null and stdout and stderr to the temp file's descriptor before `execvp`. The parent loops on `wait4` across `EINTR` and takes user+system time, system time and `ru_maxrss` from the child's rusage. `ok` depends on `WIFEXITED` and a zero status. Every one of these calls is POSIX-only. That is the whole reason this file cannot build elsewhere, and the includes of sys/resource.h, sys/wait.h and unistd.h say as much.

I don't want to put `#ifdef` branches into this file. The platform-specific work moves behind the project's existing `platform/` layer. A process-clock part supplies `processCpuSeconds` and `processSystemSeconds`. A child-process part supplies `runAndMeasure(program, arguments, outputFile)`, which returns a usage record with `started`, `exited`, `exitCode`, `cpuSeconds`, `systemSeconds` and `peakKiB`. This file then becomes plain Qt plus those calls. Wall time no longer needs a platform call at all, since `QElapsedTimer` is monotonic everywhere. So `m_wall0` in the header becomes a timer member `m_wall`, and the header's includes and declaration need updating to match. I keep the fields of `Elapsed` and `ChildRun` as they are so that callers don't change.

The output channel has to change too. An open `QTemporaryFile` handle is a Unix descriptor that the child inherits through fork, and that trick has no portable form. I give the helper a path inside a `QTemporaryDir` and let it open the file for the child itself. Afterwards I read the file back with `QFile`. If it won't open, the output simply stays empty. The `fflush(nullptr)` before the fork existed only because fork duplicates buffered stdio. The POSIX side of the helper probably needs to keep that flush, along with the /dev/null stdin and the merging of stderr into stdout, which I still need to check there.

Failure cases need care. A fork failure used to return a default `ChildRun`. An exec failure showed up as exit 127 and so came out as not ok. Now `ok` requires `started && exited && exitCode == 0`. A program that cannot be launched, one killed by a signal, and one with a nonzero exit all give false. A temp dir that isn't valid returns the default run early, just as the old temp file did. Wall time is now measured around the helper call instead of from just before the fork, so it also covers the helper's file setup. That should be negligible.

Other places have to follow the same direction. Elsewhere there are direct `mkfifo`, `stat`, socket, `getpwnam`/`chown` and `mount` calls in tests and the private server helper. I'm replacing them with shared helpers or external tools, and the new platform sources must be added to the build. `peakKiB` must be in kibibytes on every platform. Where the OS reports bytes, the helper has to convert.

Tests should check a few things. Running a trivial successful program gives `ok`, its output captured, and non-negative times with system ≤ CPU. A nonexistent program and a program that exits nonzero both give `ok == false`. Text the child writes to stderr shows up in `output`. A `Stopwatch` around a busy loop reports growing wall and CPU time. `peakKiB` comes back positive for a real child.